Collecting a schedule's files for handover reads every local page a schedule references, and a page that is huge or malformed can keep that reading going with no end. Nothing shows which page is being read, and a page that is only partly read leaves no trace in the report. Reading should stay within a fixed time, show each page as it starts, and report each page that was cut or not read.

Today CollectFilesOf goes through the pages one by one and calls pagefiles::ReferencedFiles(page) with no limit. It enters whatever references come back and logs a summary. One slow page therefore holds up the whole collection, and the handover command cannot report progress during that stretch. I want a single deadline shared by all the pages of one collection. A per-page timeout would let many pages add up again. So the header gets kPagesTime, and pagefiles::Limits carries a steady_clock deadline. A page that runs past the deadline is cut, and the pages after it are not read.

The helper also needs a PageProgress callback, called before each page with its index from 0, the page count and the page. It also keeps m_pageCuts, cleared at the start of each collection, so the caller can copy the cuts into its report. Files named before a cut are still carried. Cut texts come from page content, so they go through PrintableText. A test should pin down three things. A page over time yields a cut entry prefixed with the page. The pages after it are reported as not read. Progress fires once per page, in order.